The scale list scrolls to any pixel position, so a row often shows only in part just under the heading. A saved scroll position can also come back slightly off from where it was. The list should scroll by whole rows. The wheel, the scroll bar and a requested fraction should all land with a row's top at the top of the view, and the last position should show the end of the list in full. Other scroll boxes should behave as they do today.

Today nScrollBox maps a fraction from 0 to 1 onto a continuous range: content height, minus the box height, plus the horizontal bar width, minus marginTop. shiftToY moves the children by the difference times that range, and applyScrollY stores the clamped request. A wheel notch moves 0.1 of the range, or 0.001 with the fine modifier. The fraction lands the content's top at any pixel, which is how a half row ends up under ScaleList's heading. I want the box to have an optional vertical step in pixels, 0 by default so that other users keep today's behaviour. With a step set, the range becomes the hidden height rounded up to whole steps, so the last step shows the end whole. A request rounds to the nearest step. shiftToY then works from where the first child actually stands to that step, instead of from the stored fraction, so rounding error cannot drift. A wheel notch moves exactly one step, fine modifier or not.

I'm rounding inside the box rather than having ScaleList snap its own requests, because the wheel, the bar and scrollToViewY all pass through the box. Callers that compare fractions must compare against the reached value: ScaleListArea's idle check should use it, or scrollHanded never clears. autoScrollNearEdge must move at least one step, or small nudges round back to the same row. A test should check that the content's top sits on a step boundary after arbitrary fractions, that fraction 1 shows the content's end, that a fitting list gives range 0 and fraction 0, and that a saved fraction restores the same row.